The knowledge of how a board is laid out is copied between the board-reading code and the hint layout. Each keeps its own helpers for rows, columns, boxes and their squares, and uses the raw box size for them. This layout should live in one place that both share, so the box arithmetic cannot drift apart.

Right now Layout keeps a BoxSize and builds its units itself. It loops over row, column and box kinds, pushes a unit for each index from 0 to n_, and fills squares_ through the free squares_of function. unit_of calls the free group_of with size_. The board-reading code defines those same free functions, along with its own side and box_index helpers. The box formula, where boxes are `first` wide and `second` tall, is repeated in both box_index and squares_of. I am moving all of this into one shared geometry object built from the BoxSize. That object gives n(), groups(), squares_of and group_of. Layout then holds a geometry_ member and delegates to it.

Member order matters. n_ and units_ are now initialised from geometry_, so geometry_ has to be declared before them in the header. The Layout header also needs its size_ member swapped for geometry_. I also have to keep the unit order of rows, then columns, then boxes, each indexed from 0, if groups() is to match what Layout produced before. That order is worth checking against the new implementation. The existing test on 3×2 boxes should still pass against the shared object: box 3 covers squares (3,2) through (5,3), and square (2,5) lies in box 4.